The access-record tests build the window named after the first paint, the way the console builds it, through their own private helper. That helper duplicates the shared fixture's window construction and skips part of it, such as the stubbed URL opener. Any test that needs the console's naming time should get it from the shared fixture, and be built exactly like every other test window.

Right now AccessRecord subclasses FormFixture only to add createNamedAfterFirstPaint. That helper resets the form, constructs a TFormMain with NamingTime::AfterFirstPaint, and hands it to the driver. FormFixture::createForm does the same sequence with the default naming, but it also installs a no-op URL opener. So the windows built the console's way differ from the others in a setup step, not only in naming time. Every later change to createForm would have to be copied into the subclass by hand. I'd rather have one construction path. I give createForm a NamingTime parameter that defaults to NamingTime::AtOnce, so existing callers keep their current behaviour, and pass it through to the TFormMain constructor.

With that in place, AccessRecord no longer needs to be a class of its own. It becomes an alias of FormFixture. The two tests that used the helper call createForm(NamingTime::AfterFirstPaint), each with a short note that this is how the console builds the window. The after-first-paint windows now get the stub URL opener as well. That is harmless here and probably more correct, since a test should not open real URLs. The existing assertions stay as they are: a focus chain from the start, and names present before any asker queries them. They now run against a window built the standard way. Other fixtures or tests that construct TFormMain directly with a naming argument still need a look, in case they can use createForm too.